The first signal ping after joining a room reports an inflated round-trip time. It goes out right when the join completes. Its pong is then read only after the room's set-up work has finished on the same thread, and that work builds pipelines and can take a long while. So the first RTT measures local set-up time, not the network. The first ping should measure only the real round trip, and later pings should keep the server's interval.

Right now `join` sets the state to Connected and calls `startPings`, which sends a ping at once and arms the timeout. The caller then does heavy blocking work on this thread, so the pong sits unread until that work ends, and `rttMs` picks up the whole delay. The room already tells us when it is set up: it calls `releaseHeldMessages`, which replays held responses and clears `_holding`. I'll defer the first ping to that point. `startPings` gains a parameter that defaults to true, so other callers keep sending immediately. `join` passes false, which marks a pending first ping instead of sending one. `releaseHeldMessages` then schedules the ping with a zero-delay `singleShot` on the clock. That makes it go out from the event loop after the current stack unwinds, and it only happens if the client is still alive after emitting. I keep `armPingTimeout` where it is in `startPings`. The pending flag is cleared in `startPings` and in `stopTimers`, so a stop or a restart can't fire a stale first ping.

The existing RTT test now has to advance the virtual clock by zero before it counts the first ping. A new test should join, advance 900 ms, and see no ping. Then it releases held messages, advances zero, and sees exactly one. A pong 3 ms later should give an RTT of 3. The next ping should fall a full interval after that deferred ping, not after the join.